In the startup window's device list, a click on the empty area below the entries removes the highlight, but the current row stays. A double-click can then still open a device that no longer looks selected. Clearing the highlight should also clear the current entry, so "selected" means one thing. Other value lists should keep their entry as they do now.

TListBox is a QListWidget, and it treats the current row as its value. A click on empty viewport space clears the selection model's selection, but currentRow stays where it was. The device list in TForm_startup reads currentRow in lb_devicesDblClick, so it can act on a row that is no longer highlighted. I'm adding an opt-in setting on TListBox, off by default, so value lists that must keep their entry are unaffected. When the setting is on, a selectionChanged handler calls setCurrentRow(-1) once the selection is empty and a current row still exists. Setting the current row to -1 should go through the same path as a program change, which probably raises selectionChange once. I still need to confirm that.

The startup form turns the setting on. It sets an invalid current index so that the first keyboard focus does not make a row current. The double-click handler also checks that the row is actually selected. The test clicks the empty area below the last item in two cases. With the setting off, itemIndex stays at 1. With it on, itemIndex becomes -1, nothing is selected, and selectionChange fires exactly once.